The format-line grid always shows and takes its cells through one fixed text decoding. A document whose bytes are in another encoding therefore shows garbled Application, Params and Description cells. Edits are written back in the wrong bytes too, and so are file picks and placeholder inserts. The grid should decode and encode its cells by the document's own encoding. A caller should also be able to get the rows as bytes of some other encoding, with the shown text kept.

Right now FormatLineModel holds raw byte rows. Its data and setData go through the static TextCodec::ToUi and FromUi, so every cell is read as if the document used the single default decoding. Other places that touch the cells, such as the app browse, the description popup and the resolution placeholder menu, also call the static functions. They will disagree with the document's real encoding as soon as it differs. The fix is to give the model a TextCodec instance. SetRows takes it next to the rows, and the model stores it in codec_. data, the tooltip and setData then use codec_. SetRows keeps a default argument equal to the default codec, so existing callers behave as before. Callers outside the model, such as FormatLineCommands and TFormatGrid, should read the codec from the model rather than each keeping their own copy, because the model is the one place that knows what the bytes mean.

Saving into a document of a different encoding also needs the rows re-encoded. RowsIn returns rows_ as they are when the codec matches. Otherwise it decodes each cell through codec_ and re-encodes it through the target codec for every column. That relies on TextCodec having a meaningful equality. Characters the target cannot represent may come out lossy, which still needs a look. Tests should check that a cell of non-ASCII bytes shows correctly under a non-default codec, and that an edit stores that codec's bytes. RowsIn with the same codec must return the bytes unchanged, and with another codec it must keep the shown text.